Game errors are identified by free-form strings such as "http", "hash", "io", "bad-manifest", "aborted" and "game-running". Any caller or test can compare against a misspelled code, or invent a new one, and nothing catches it. That matters because the retry logic and the UI both act on these codes. The wanted outcome is a fixed, compiler-checked set of error codes. The download tests should assert against that set instead of string literals, while messages and retry behaviour stay exactly as they are today.

Today `GameError::code` is a `std::string`. Producers write things like `game_error("http", ...)` in `fetch_object` and `game_error("io", ...)` around `run_blocking`. The download tests compare `r.error().code` against literals like "bad-manifest", and `PersistentFaultsEndInTheLastError` branches on `k.code == "hash"` to decide whether the attempts restarted without a range header. A typo in any of these places compiles and silently changes meaning. In the test, a wrong literal would just skip the hash-specific checks. In the retry path it could make a non-retryable failure look retryable.

I'm moving to an `ErrorCode` enum whose members mirror the strings in use: http, io, download, size, hash, bad_manifest, aborted, game_running, offline, plus disk_space, which the retry rule needs. I'm not wrapping the old strings in named constants, because a constant is still a string and still accepts any literal. An enum closes the set. The JSON the UI receives through `to_json()` should probably keep the same hyphenated spellings, like "bad-manifest" and "game-running". That mapping has to be checked so the wire format doesn't change. The same reasoning pushes the state `"status"` values toward a typed `GameStatus`.

In the download code, every `game_error("...")` becomes the enum form. The check for failures another attempt can't fix becomes a small `retry_cannot_help(ErrorCode)` covering game_running and disk_space. The repeated `game_error("aborted", "aborted")` becomes an `aborted_error()` helper so the message and code can't drift apart. `record_offline` switches to `ErrorCode::offline`. Other callers that still compare against strings need a look. With an enum, any comparison with a string literal should simply fail to compile and point me to it, unless an implicit conversion lets it through.

In this test file, the `Case` struct's `code` field becomes `ErrorCode`. Every table row takes the matching member, and the hash branch compares against `ErrorCode::hash`. `ObjectNamesThatCannotBeAddressedFailAtOnce` checks `ErrorCode::bad_manifest`. `PauseStopsAtTheNextChunkAndKeepsTheBytes` compares the whole error against `game_error(ErrorCode::aborted, "aborted")`, which must equal whatever `aborted_error()` produces. The finalize, verify and safe_join tests get the same treatment.

The tests should pin down three things. First, each persistent fault still ends in the same code and message prefix. That includes "shorter than c" ending as http with "HTTP 416" after the first size failure, and corrupt brotli counting as hash. Second, hash failures still restart without a range header and leave no partial file. Third, pausing still yields exactly the aborted error with the bytes kept. The messages themselves, such as "tamanho" and "hash diferente (", stay as they are. Only the code type changes, so the existing expectations carry over one for one.